Within one engine pass, the capture's level and its spectrum can describe different moments. If sound arrives between the two calls, the level reflects the silence before the burst while the spectrum reflects the burst itself. In the level-meter modes that means a sounding spectrum lights nothing. A pass should see a single moment of the sound, with level and spectrum taken from the same latest samples.

Today Level and Spectrum in the ring capture each check the ring's version on their own. Level keeps levelVersion_ and computes its word from a fresh kLevelSamples read. Spectrum keeps spectrumVersion_ and reads latest_ separately, or fills zeros when the tally shows the window is all silence. Because the engine calls them one after the other, a write landing in between leaves the pass with a stale level beside a fresh spectrum. I will merge both into one private Take that reads the ring once into latest_ and computes level_ from those same samples before computing the spectrum. An all-zero window gives level 0 and a zero spectrum with no transform, and the whole thing is guarded by a single version_. Level calls Take and sets levelTaken_. Spectrum clears that flag and reuses the result, calling Take itself only when no Level came first. That keeps callers that only ask for Spectrum working.

I could have made Spectrum check the version again and recompute both values. That would still hand back a level that no longer matches what the caller already received. It assumes LevelWord accepts the full kSpectrumSamples window, which probably needs a check. The test should write silence, call Level, write a tone, then call Spectrum and expect all zeros. The next Level should equal LevelWord of the ring's latest samples and be nonzero, and the Spectrum after it should be nonzero. The existing reuse test still has to pass.